Two problems with how unknown words are reported. A misspelled keyword, such as 'bogus' on its own line, gets a long "expected write, clear, screen, …" list that adds noise and no help. Also, after one bad statement, a misspelled word at the start of the next line is skipped without any report. The wanted behaviour: a plain "unknown keyword" for typos, the expected-list hint only for a stray number or text, and a separate report for each bad line.

Right now `unknown_keyword` gives two special hints: one for a bare word after a textless write on the same line, and one for a second text after a write. In every other case it appends "(expected " + expected() + ")". That list helps when the stray word is a number or a quoted text, because those read as a value the previous statement should have taken. For a misspelled keyword like 'bogus' it only adds noise. So I keep the expected list only when `parse_text` or `parse_whole_number(word(), 0)` accepts the word, and otherwise return the bare message. The load test's expected string for 'bogus' has to lose its parenthetical.

Recovery in `interpret` has a second problem. After a failed statement it skips forward from `max(i_, start + 1)` until `parse_keyword` matches. A typo at the start of the next line is therefore swallowed into the skip and never reported on its own. The loop should also stop at a word that begins a line and is neither a text nor a number. Such a word is probably a misspelled keyword, so the next pass reports it. "Begins a line" must mean both that its line differs from the failed statement's start line and that it differs from the previous word's line. Words later on the failing line are still skipped. Values that continue onto later lines are still skipped too. `in_failed_list_` handling stays as it is.

Tests should pin down three things. Two consecutive bogus lines should each be reported. A number at the start of a following line should be skipped silently. A stray number or text should still get the expected list.